Verifying a large checksum file makes the window stall after the background work ends. Once the check finishes, the window's own thread still walks the whole parsed file and turns every problem line into display text before the result dialog appears. A file of a million lines therefore freezes the interface for far longer than one of ten lines. The result should open just as quickly whatever the file's size. The counts, the "nothing to verify" explanation, the too-large warning and the list of problems should all stay as they are now.

Today `OnVerifyChecksumFile` runs two steps in the background. It calls `ReadChecksumFile` and, if there are entries, `VerifyChecksumDocument`, and it keeps both the whole `ChecksumFileDocument` and the `ChecksumFileReport` in a shared struct until the completion callback runs. That callback runs on the window's thread. `ShowVerification` then checks `document.tooLarge` and `document.entries`. When there are no entries, `NothingToVerifyText` loops over every entry in `document.malformed` to count the malformed and ambiguous lines and to find the first of each. When there are entries, the result dialog builds its problem text from the report, through `ProblemLines` and a join. Every one of these passes grows with the file's size.

The fix I want is that the background work yields everything the window needs in a finished form. That means a small record of whether the file was too large, a report that carries the counts, and a listing whose text is already built. The window thread then only reads fields and sets one string. The background lambda will call a single checking step, `CheckChecksumFile`, which writes problems into a `ProblemListing` as it goes. It then calls `Finish()` on that listing, still in the background, so any final text assembly happens off the window's thread too. The listing is held by a `shared_ptr` because it must outlive the worker and be handed on to `VerificationResultDlg`, which keeps it as a member. The `ChecksumFileReport::Add` that comes with this suggests the report can be built from parts, which fits a check that never holds the whole document at once. I still need to look at how `CheckChecksumFile` uses it.

I could have kept the document and simply moved the counting into the worker. That would still tie the result to a full parse held in memory, and the dialog would still format the problems itself. Putting the malformed and ambiguous tallies into the report as `FaultyLines` (count plus first line number) fixes both points. `AggregateChecksumResults` fills them with the same rule the old loop used: `LineFault::AmbiguousDigest` counts as ambiguous and everything else as malformed, and the first line number is recorded when a count leaves zero. `NothingToVerifyText` then just reads them. The "no entries" test becomes `report.Entries() == 0`, and the dialog's malformed count becomes the sum of the two tallies. Before, that count was the size of `report.malformed`, so the total should not change.

There are some edge cases. A file that is too large must still show only the size warning, so `tooLarge` has to be read before the entry count. `Finish()` runs even then, which is harmless. A file with no entries but both kinds of bad lines must still show both sentences with the right first line numbers. A file with no entries at all must still give the plain message. When `Add` merges two reports, the first line number must come from the earliest part that has any such lines. That is why it only copies `first` while the count is still zero.

While I am in this file I switch the shown file names from `DisplayFileName` to `IsolatedFileName` in every message here: the size warning, the nothing-to-verify text, the comparison HTML, the save notice and the clipboard warning. The name suggests the file name is kept apart from the sentence around it, probably so its characters cannot disturb the text. I should check that the helper in `messages/DisplayName.h` behaves that way. The dialog's own label moves to it as well.

Tests should pin down several things. The nothing-to-verify text keeps its counts and first line numbers for mixed malformed and ambiguous lines. The too-large path still warns instead of opening the dialog. The dialog's problem pane shows the listing's finished text and hides when that text is empty. The malformed count equals the sum of the two tallies. `Add` sums counts, keeps the earliest first line, and unions the digest kinds.